The window tests hard-code 96 DPI pixel figures, such as a client size of 421 × 370. On a display of another scale they fail, or pass without checking what they claim to check. They should expect the scaled figures at any display scale. A run meant for a particular scale should also confirm that it really runs at that scale.

Today `has_its_caption_styles_and_client_size` compares the client rectangle from `GetClientRect` with the literals 421 and 370. The window is probably sized in 96 DPI units and scaled by the system, so on a 120 or 144 DPI display the client area is bigger and these expectations are wrong. I want the expectations to go through the shared test helper `at_display_scale`, as the other form tests are doing. I'd rather not skip the tests at other DPIs, because then a scaled run would cover nothing.

Scaling the expectations brings its own risk. If a CI job meant to run at, say, 144 DPI quietly runs at 96, every scaled test still passes and nothing is really checked. So I'll add a test that reads SY_EXPECTED_DPI from the environment, defaulting to 96, and compares it with `display_dpi()`. It will also build the dialog under a `temp_install` and check that `settings_window.dpi()` agrees with the display, so the form itself picks up the scale. That needs `<cstdlib>` for `getenv` and `atoi`.